The filter bar on the operations (diary) screen breaks down when its chips need more width than the card has. This happens with a long custom period such as "1 января – 31 декабря", with longer English labels, or in a narrow window. The chips currently sit in a hidden-scrollbar strip, so the ones at the end are cut off. Keyboard and mouse users have no visible way to reach them.

Instead, the chips should wrap onto another row inside the card. The reset button stays first, the columns button keeps the top-right corner, Tab order follows the visual order, and the table starts below the last row of chips.

Today buildFilterBar puts reset_, period_, accounts_, categories_, kinds_, hideFuture_, a stretch and columnsButton_ into one QHBoxLayout on a strip widget. The strip is wrapped in a QScrollArea named operationsFilterScroll. Both scrollbars are off, the background is made transparent, and the height is fixed to the strip's size hint plus two pixels. When the strip is wider than the card, the overflow simply sits past the right edge. Nothing shows it is there, and the only way to reach it is by scrolling a bar the user cannot see. applyNarrow even has to queue a singleShot that resets the horizontal scroll to zero so the reset button stays in view. That workaround exists only because the strip can scroll.

The root cause is that a single row has a fixed demand for width and the scroll area hides the excess rather than accommodating it. The obvious alternatives within the existing structure would be to shrink or elide chip text, or to show the scrollbar. Eliding loses information: the period label is the whole point of that chip. A visible scrollbar on a filter row is awkward and still leaves chips off-screen. Wrapping is the natural behaviour, and the project already has a FlowLayout in ui/kit that I can reuse.

So I'll build a chips widget with a FlowLayout and add the six filter controls to it in their existing order. I'll then place it in a QHBoxLayout with stretch 1, next to columnsButton_ aligned to the top. That way the columns button holds the top-right corner regardless of how many rows the chips take. Because the card's vertical layout receives a row layout instead of a fixed-height scroller, the table naturally moves down as rows are added. The scroll-area stylesheet, the fixed height and the scroll-reset timer in applyNarrow all go away.

Edge cases to consider: Tab order should follow creation and insertion order, which stays the same. I still need to check that no later setTabOrder call relies on the old structure. The period chip's label changes when a custom period is navigated to, so the flow layout must recompute its height hint on that change. I'll also confirm that narrow mode, which hides some chips, still lays out correctly. Nothing else should look for operationsFilterScroll, but I'll search to be sure.

The test should open "diary" with from/to spanning a whole year in the 1,200 px window and check that the period chip reads "1 января – 31 декабря". For each of the seven controls, it should assert that the control is visible and lies fully inside the card's contentsRect. It should check that the lowest control sits below the reset button's bottom, which proves the bar really wrapped, and above the table's top. No control may appear before the reset button: each must be either on a lower row or at or to the right of its x. Finally, the test should walk nextInFocusChain from reset and check that the controls are met in bar order.